The flood test stops waiting as soon as the display reaches its size cap, which probably happens long before the megabyte has been read. It then checks the edit count mid-stream, so it can be flaky, and it never shows that the newest text is kept once the cap is hit. The test should wait for the whole flood and then check both the tail and the size.

Today `floodIsShownInSlices` sends a megabyte of 'w' and waits with `QTRY_COMPARE_WITH_TIMEOUT` until `display.text.size()` equals `TalkText::MaxDisplayChars`. A uniform payload probably fills the display after only a few `ReadChunk` slices. So the wait can end while most of the stream is still arriving. The next check, `edits >= payload.size() / ReadChunk`, then races the socket. And since every character is the same, nothing tells me the display kept the end of the flood rather than its start.

I'll end the payload with a distinct marker, "end", and wait up to the same 10000 ms until the text ends with "wend". Including the last 'w' ties the marker to the flood itself. Once that holds, the last bytes have been shown, so the edit count is final. Only after that do I assert the size equals `MaxDisplayChars`, which pins that capping keeps the newest text. Waiting on the edit count alone would avoid the race but would still say nothing about content. The three extra bytes barely change `payload.size() / ReadChunk` under integer division, and the `HasEnded` check stays as it is.